When a month has closed, every send run through the mailer still tries to send this board's packet for that month. Each try is refused, and each refusal adds another "not sent" line to the league log. Scheduled runs therefore fill the log with the same line. A board should log once that it sent nothing for a closed month. Refusals for other reasons should still be logged every time.

Today SendThroughMailer checks sent.failed_check. When it is set, the function writes "not sent: this board's packet fails the check: " plus the check through LogLine and returns kRefused. The plain Send command has the same block. The repetition comes from SendPacket. It admits the board's own packet into a copy of the state. Once the packet's month is at or before state->closed, that admission is refused. Nothing records that the refusal was already logged, so every run logs it again.

I'll have SendPacket mark the refusal with a closed_month when the packet's month is at or before the closed one. Both commands then hand the failure to one helper, ReportNotSent, instead of each writing the log line themselves. The helper keeps the last closed month it logged in a small not-sent file under the league folder. Other refusals, such as too many players or a plausibility failure, carry no closed_month and must still be logged on every run. A later closed month must be logged again.

Tests should pin down three things:
- Two sends after a close produce one log line.
- A plausibility refusal produces a line on each run.
- Closing the next month brings one new line.